The intro tests cover a script with a loading image followed by display images, but nothing shows what happens when a script has no loading image. In that case the first display image is passed over, and a script with a single display image gives no intro at all. This surprises world authors; the mill example puts a loading picture first for this reason. The behaviour should be pinned by a test so it cannot change silently.

The existing test plays one loading image and two display images in script order. I infer from that test, and from the way the mill's title waits for Enter only because a loading picture comes before it, that the last load stage steps past the first entry. That entry is the loading image when there is one. Without one, it is the first display image. I am not changing this behaviour: the guide and the mill world depend on it. What is missing is a test that states it plainly next to the ordering test.

With two display images and no loading image, the test should check that Next returns 1 and that GetCurrentImage(0) resolves to the second file under the folder's textures path. A further Next should then return -1. The lone case needs its own ZIntro, because the fixture's intro has already read the first script. I rewrite the script, call ReadScript with the missing flag, and check that Count is 1. Then Next should give -1 and GetCurrentImage(0) should give nullptr rather than a stale image. A comment above the test should explain the rule.